When sign-in fails because the service cannot be reached, the app probes a public web site to tell whether the network itself is down. Today that probe blocks inside a nested event loop, so the window sits in a re-entrant wait for up to a full time-out. The check should run without blocking. Its answer should arrive later and still produce the same two messages. Cancel should end it cleanly.

Right now checkInternetBlock starts a GET on the probe URL, attaches a ReplyTimeout, and spins a local QEventLoop until the reply finishes. It returns whether any bytes came back. The caller in the main window runs that loop and then has to re-check loginWindow->isBusy() to find out whether Cancel was pressed in the meantime. Other slots can also fire during that loop. The root problem is the nested loop, so I'm removing it. GetManager gets checkInternet(probeUrl), with defaultProbeUrl() as the default argument, and reports through an internetChecked(bool) signal emitted from the reply's finished handler. This follows the signal style the channel already uses with finished.

If a probe is still running when a new one starts, I disconnect it from this object and abort it. That way the stale reply reports nothing, and the header comment should say so. The finished handler clears probe only if it still points at this reply, then calls deleteLater on it.

NetworkManager forwards the signal. It reconnects on each check with Qt::UniqueConnection, because a finished request drops the channel's connections. MainWindow keeps an in-flight flag that Cancel clears, so a late answer gets ignored. The test should check the true and false results through a QSignalSpy. It should also check that cancelProbe reports false exactly once, right away.